The Interleaved 2 of 5 bar sequence is spelled out twice: once in DrwPaintTwoOfFive for painting and again in DrawTwoOfFiveBars. The start pattern, digit-pair interleaving and stop pattern should live in one shared place. That way both renderers always agree, and a fix to the encoding only has to be made once.

DrwPaintTwoOfFive handles BT_ITF by walking the elements inline. It emits four narrow elements alternating bar and space as the start. Then, for each pair of digits, it looks both up in barcore::kTwoOfFiveDigits and walks bits 4 down to 0, putting the first digit in a bar and the second in the following space. It finishes with a wide bar, a narrow space and a narrow bar. DrawTwoOfFiveBars does exactly the same over p->codes and p->n using its own kDigits. The two copies can drift apart. I'll put the loop in a template in barcore next to kTwoOfFiveDigits, taking the values, the count and the element callback. A template rather than a std::function keeps each caller's lambda inlined, and both lambdas already share the element(bar, wide) shape.

The loop condition i + 1 < n stays as it is, so an odd count still drops the trailing digit. That is why the header comment says n is even. d here is const BYTE*, which should pass as const uint8_t*. A test should check that the element sequence for a short digit string is identical before and after, including start and stop widths, in both renderers.